The main window has no Save As. Today the output path can only be typed into the output field, and there is no way to browse for a location and format. A Save As command should open a dialog titled "Save Pictune As...". It should start in the current output's folder with the bare file name filled in, and list the current format first. If the user types a name without a known extension, the extension of the chosen format should be added. A path picked this way should not bring up an overwrite question on the first build, but a later build to the same file should.

Right now the output location lives only in the output line edit. The window tracks whether that path was typed, through outputPathTyped, and probably uses that flag to decide whether Create asks before replacing an existing file. There is no command that hands the user a proper file dialog. People end up typing full paths and guessing which extension matches which format. I want an IDC_SAVE_AS command on CVelmoraDlg that opens a dedicated dialog class, SaveAsDialog, and writes the chosen path back into the output edit.

I am making it a subclass of the Qt file dialog rather than a one-shot static helper. That lets a test reach the running dialog through activeModalWidget and read its nameFilters, its directory and the fileNameEdit child. It also gives me somewhere to put two pure helpers that can be tested without any UI. FiltersFor takes the current extension and returns the filter list with the matching format first. With "mpg" current, the order is "MPEG-1 Facebook Compatible (mpg) (*.mpg)" then "WebM Files (webm) (*.webm)". WithExtension takes a path and the selected filter, and adds the filter's extension only when the path does not already end in a known one.

The extension logic has edge cases. A dotted name such as "old clip.final" must not count as already having an extension, so "/v/a.b" with the WebM filter becomes "/v/a.b.webm". The check should ignore case, so "/v/a.MPG" stays as it is, even when WebM is the selected filter. The helper should also cope with a filter string that lacks the glob part, such as "MPEG-1 Facebook Compatible (mpg)", and still pull "mpg" from the parentheses. When the dialog opens, it strips only the real extension, so "old clip.final.mpg" shows as "old clip.final" inside the output's folder.

On how Save As affects overwriting: choosing a file in the dialog means the user has picked a destination on purpose. The first Create after that should not ask, even though a file is already there, so Save As clears outputPathTyped. After that first build, the next Create to the same file should ask as usual with the "Create Pictune..." caption. In the test, outputPathTyped reads true after that prompt is answered with IDNO. I need to check in the window code exactly how that flag gets reset after a build, because the second prompt depends on it.

Beyond the dialog class and the new command ID, the window needs to handle the command and expose the state the test reads. The dialog source must also be added to the build. I also need to confirm that the window title and the filter text match exactly what users will see.

The test drops a song, puts a fake older video at an existing path, and answers the dialog from a queued single-shot timer. It checks the title, the filter order, the starting folder, the bare name, and that typing "holiday" produces "holiday.mpg". It then runs Create twice to confirm there is no prompt the first time and exactly one prompt the second time. It finishes by checking the helper functions directly on the edge cases above.